When sys.A2 cannot produce a signature, it quietly answers an empty string and leaves nothing in the main log. Failures should still answer empty, but they should also be recorded the same way a failed signing is: an exception line with the reason, then the exit line. A call with no parameters should stay silent.

Today TSys::A2 wraps everything in a catch-all. It returns empty when there are no parameters, reads ProductCode through GetControlParams, and returns whatever SignRequest gives back. Any exception, whether from reading the product code or from signing, is swallowed, so nobody can tell why a page got an empty answer.

SignRequest can take a log writer and report its own failure, ending with "退出TAppAction.HttpRequest.". So I pass it a writer for the main log. For failures that happen before signing, such as the product code read throwing, A2 writes the same pair itself: "[TAppAction.HttpRequest] 异常. " followed by e.what() when it is a std::exception (the text is empty otherwise), then the exit line. Writing to the log must never turn a failure into a new exception, so the writer swallows its own errors. The no-parameter case keeps returning early and logs nothing.

The test fake needs to record logged lines and to throw for chosen keys. The tests should check three things:
- No parameters: empty answer and an empty log.
- "[1,2]": exactly two lines, an exception prefix and then the exit line.
- A failing ProductCode read: its message followed by the exit line.